The settings menu can clear the browser cache, but it gives players no way to repair the game's resource cache when files in it go bad. Players need a menu entry that asks first and then repairs that cache without freezing the launcher. The entry should show progress while the repair runs and a summary when it ends.

The Win32 game window declares handlers for the settings-menu entries: ToggleAutorun, ClearBrowserCache and ConfirmRelaunch. Nothing in it touches the resource cache, so I am adding RepairCache and IsRepairing. The repair can take a long time, so it has to run on its own thread. The window's part is only to poll it, which a WM_TIMER handler, OnRepairTimer, can do. This window has no progress dialog the way the Qt side's QProgressDialog gives one. I will show progress in the window title, which the taskbar button displays, in the notification-area tip and in the greyed menu entry.

Showing progress in the title means the original title has to come back afterwards. I keep it in textBeforeRepair and hold the job in a unique_ptr<CacheRepair>, whose null state also answers IsRepairing. That means forward-declaring CacheRepair here. A second request while a repair runs must do nothing. OnDestroy must kill the timer. A test should check that the title is restored and that exactly one summary box appears when the repair finishes.